The "Changer de fichier" buttons in the gravity and localisation option dialogs each carry an identical file-choice routine: the same title, filter, filter index and empty-result handling. The behaviour should live in one shared place, so both dialogs stay consistent and future fixes apply everywhere.

Today both the gravity options dialog (DialogueGvOp) and the localisation options dialog (DialogueDistOp) build a DemandeFichier inline with title "Fichier", the filter "Tous fichiers(*.*)|*.*|Data(*.dat)|*.dat", indexFiltre 2, the section's folder as repertoire and the current file as nomPropose. Each then calls e.Ihm.ChoixFichier, returns early when nothing or an empty string comes back, and keeps only NomDe of the choice. I am moving this into the shell file helpers next to CheminResultat as a function taking EtatIhm, the folder and the proposed name, returning an optional name. Only the name goes back, not the full path, because the section's folder is meant to stay unchanged.

Returning std::nullopt for both a cancelled dialog and an empty selection preserves the early return in both callers. The helper needs shell/Chemins.h for NomDe, and both dialog files need shell/Fichiers.h. EtatGravite and EtatLocalisation are probably EtatIhm-derived, so I still need to check that they bind to the EtatIhm& parameter. A test with a scripted Ihm should confirm cancel, empty string and a full path reduced to its bare name.